The FFT helpers can only do in-place complex transforms, of one line or of an n×n array. Callers that hold the Hermitian half of a 2-D spectrum and want the real n×n field back have no direct way to get it. Today they must rebuild the full complex array and pay for a complex inverse. A half-spectrum-to-real 2-D transform is wanted. Like the others, it should cache its plans and report failure when FFTW makes no plan.

Right now the header offers `fft2_in_place` and `fft1_in_place`. In the implementation, `PlanCache::run` keys plans on rank, n, sign and the alignment of the one array. It always executes in place with `fftw_execute_dft`. A complex-to-real transform breaks both assumptions: it reads an n×(n/2+1) complex half and writes a separate real n×n output. So I'll replace the rank with a kind that says what the plan transforms. The key also needs the output's alignment, because FFTW's new-array execution wants the same alignment as planned. The new kind executes with `fftw_execute_dft_c2r`, and threading applies to both 2-D kinds. The fallback FFTW declarations for header-less builds also need `fftw_plan_dft_c2r_2d` and `fftw_execute_dft_c2r`. I'm not building a general out-of-place complex path: only this transform is needed.

The contract must be documented precisely. The layout is row p at half + p*(n/2+1). The result is unnormalised with a + sign in the exponent. FFTW's c2r destroys its input, so `half` is overwritten. The 0 and n/2 columns must themselves be Hermitian for the result to match the full sum. A test should compare the output against a direct sum over a Hermitian spectrum, for odd and even n. It should also reuse cached plans with differently aligned outputs.